On a production station, each board written should leave a row in a production log. The row should say which device was used: the short device name (such as ttyUSB0) and the USB adapter behind it, taken from its by-id name. Two names for the same device should be seen as one. The log file also needs checking before any board is touched, so that a log we cannot append to is caught early rather than after a write. A station also needs a way to wait on operator keys, to treat a raw Ctrl-C as a stop, and to leave the terminal alone when it should not take keyboard input.

On POSIX, this system layer today resolves a port name to a device path through posix::DevicePathFor. It installs stop handlers that set g_stop and wakes sleeping pumps through StopWaker. KeyInput always takes the terminal into raw mode when stdin is a terminal. Nothing tells whether two port names lead to one device. Nothing finds the adapter behind a device, and nothing checks a log file before it is first used. The write path is starting to fill a LogRow with device and adapter, and the station has to detect duplicate ports and show a compact device column. So these system helpers have to exist on both platforms; the header declares them for everyone, and the Windows side still needs a look.

For identity I resolve DevicePathFor's result with realpath. That collapses a by-id symlink and a plain /dev path to the same string. If realpath fails, the unresolved path serves as the identity, which still compares consistently. DeviceShortName strips a leading "/dev/". It returns empty when the resolved identity is the name itself, because then a short form would add nothing. For the adapter I scan serial/by-id and realpath each entry, looking for one that matches the device's identity. The root can be overridden by H8SX_DEV_ROOT so a test can build a fake tree with symlinks. Entries starting with a dot are skipped, a missing directory yields empty, and the scan stops at the first match. I could parse sysfs instead, but the by-id name already carries the maker, model and serial an operator recognises.

CanAppend opens the path write-only with O_APPEND and O_CREAT and closes it at once, returning Reason("open", path) on failure. This mirrors how the append itself creates a missing file. RequestStop just calls OnStop(SIGINT), so a Ctrl-C read as a key behaves like the signal and wakes the StopWaker slots the same way. WaitForInput polls stdin, or polls no descriptors when input is not wanted, for up to max. KeyInput gains a take flag; when false it leaves the terminal as is and counts as already ended. UseTerminalSequences is simply true here.

Tests should pin down a fake by-id tree under H8SX_DEV_ROOT. A link to a device should give that link's name from AdapterName. DeviceIdentity of the link and of its target should be equal. A name with no symlink should give an empty DeviceShortName. CanAppend should create a missing file and report a reason for a path in a directory that does not exist.